The Windows build of the command-line tool, run under Wine, has coverage for reading and writing memory the way it works on Linux, but no coverage for scanning several COM ports in one run. Users on Windows scan named ports such as COM5 and COM6. We need to confirm that a scan probes each named port, finds the instrument on one, reports the silent one as having no instrument after trying both baud rates, lists results in port order whatever order the ports were given, and exits successfully.

The existing Wine tests drive the Windows CLI through PELMORA_WINE_RUN with a prefix, and they compare runs against Linux with ExpectSameRun. Scanning is different because the output names devices, and those names differ between platforms (\\.\COM<n> under Windows). So a straight comparison with the Linux run does not work here. I check the port column and the result text, and I leave the device column to whatever tests cover how paths are shown. I need to name the ports explicitly on the command line. The prefix also has empty COM entries that Wine lists as ports but that fail to open, so a bare scan would produce noise that depends on the prefix.

The setup uses two SimProcess instances, a normal one and one started with "--silent". I point PELMORA_WINE_COM5_LINK and PELMORA_WINE_COM6_LINK at their slave paths, removing any stale links first. I pass the ports as "COM6" then "COM5" to check that the output is sorted: the COM5 line has to come before the "\nCOM6\t" line. After converting to Linux line endings, the COM5 block should end with the 38400 baud identification string. The output as a whole should end with the "no instrument" text for both baud rates.

The transcripts pin down what goes over the wire. The instrument sees exactly one attempt at 38400: a bare line end, then TERMINAL OFF, then *IDN?. For the silent device, line feeds sent before rate changes are a detail I don't want to fix in the test, so I filter them with WithoutLineFeedsBeforeRateChanges. What remains should be six entries. The first should match the first step of the attempt, and the last should be a *IDN? at 9600, which shows the fallback rate was tried.